Two kinds of window can end up out of the user's reach in the window list. A program whose window sits on another virtual desktop is often listed by some hidden helper window of its own instead of by the window the user knows, which Windows keeps visible but cloaked. And a window the user hid through its own entry, such as an owned dialog or a window of an excluded program or of this program, drops out of the list once its title leaves the title list. It cannot then be shown again. Every window the toggle hid should stay listed, exactly once.

The scan picks one window per process to list. As the existing table describes it, the pick is the first visible unowned window, else the first one carrying a hidden mark, else a fallback. Cloaked windows already exist in the fake desktop, and there are cases for "cloaked windows only" and for a ticked window beating a cloaked one. But I do not see a rule that ranks a cloaked window above a plain hidden helper. On Windows 10 and later, a program on another virtual desktop has its real window visible but cloaked. If a hidden helper comes first in z-order, the entry probably names the helper, a window the user has never seen.

The ranking I want is this: a visible, uncloaked, unowned window first. Then a marked one, ticked or hidden with its owner, because those are the toggle's own doing and must stay reachable. Then a cloaked window. Then the first of the rest. I considered treating cloaked windows as simply visible. The case "a cloaked window above a marked one" should still give the marked one, and a window the user hid must not lose its entry to one merely parked on another desktop, so cloaked sits below marked. The table pins this down with a helper above a cloaked window, helpers on both sides of it with another program's window between, and a cloaked window above a ticked window and above one hidden with its owner.

The second gap concerns windows the walk passes over. An owned window, or any window of an excluded program such as Explorer.EXE or of our own Tarnwick.exe, reaches the list only through the title list. If the user hides it through that entry and later edits its title out of the file, nothing lists it, and it stays hidden for good. So a window that is hidden and carries the ticked mark should get an entry of its own, whether it is owned, owned by another program's window, or beside a hidden owner that is marked too. This holds even when the process has no unowned window, in which case the main pick is empty.

The limits matter just as much. A window hidden withOwner should not be listed on its own: it comes back with its owner. A ticked window that is visible again falls back to the normal rules. For excluded programs, only the ticked hidden windows appear, and their visible siblings and withOwner dialogs stay out. The entry text has to be the usual EntryText of program, title, process id and window.

One edge case is a ticked hidden dialog whose title is still in the title list, for example the default name used when there is no file. It must be listed once, not twice, and once it is shown again the title list alone keeps it listed. So the code that merges title-list matches with these extra entries needs to drop duplicates by window.

Beyond this table, the random desktop generator should also cloak about one window in five, so the property tests exercise cloaking. Whatever reference model those tests compare against probably needs the same ranking and extra entries, which I still need to check. The real desktop has to ask the shell whether a window is cloaked. I want to be able to inject that answer so Wine, which cloaks nothing, can still test the helper-before-main case. An end-to-end test should hide a named owned form, remove its line from Config.txt, and check that the form is still listed after a refresh and in a new run.